In the page-map save test, two cases check the same thing: a save that cannot proceed (the file is held open by another program, or another process holds the save lock) must return TREL_CANNOT_WRITE, report how long it waited before giving up, and give a message that says why. Each case currently repeats the timing, the check, the printout and the message match by hand. This makes the cases noisy and lets them drift apart, and any further "gives up" case would need a third copy. Each case should state only what it expects, with identical checking and output everywhere.

Inside main, both the "held open by another program" case and the "lock held by another process" case do the same steps. Each sets started from GetTickCount64, checks that trelSavePageMap("work", "alu", "sch") returns TREL_CANNOT_WRITE, and prints a line with secondsSince(started) and lastError(). Each then checks that strstr finds an expected phrase in lastError(). Only the check label, the printed prefix and the expected phrase differ. The printed prefixes are already hand-worded ("held open by another program:" and "lock held by another process:"), so they could drift further with each copy.

I want a small static helper next to secondsSince that takes a description of the case and the phrase the message must contain. It times the save, checks the return code under that description, prints "<what>: gave up after N s: <error>", and checks for the phrase. The check label then doubles as the printed prefix, which keeps the output consistent. I'll reword the labels as noun phrases ("a save over a file held open by another program", "a save while another process holds the lock") so they read well in both places. The arguments "work", "alu", "sch" stay inside the helper, since both cases use exactly those. I'm not passing them in because nothing needs other values yet.

Each case's setup and teardown stays in place. That is the reader handle, the holder process and the wait on the ready file before the helper, and CloseHandle, finish, DeleteFileA and the later checks after it. lastError() must be read after the save and before anything else can overwrite it, and the helper keeps that order. The local started in main may still be used elsewhere, so I'll check before touching it. Test behaviour stays the same: the same return code, the same expected phrases, and the same timing output with a uniform prefix.